Several test files each carry their own copy of a small helper that forks a child process, has it take a lock on a file or folder, waits for the child to say whether it succeeded, and lets the child go and reaps it when the test is done. The copies have drifted: one throws if a pipe cannot be made, the others quietly report "not holding". I want a single shared way for these tests to say "another process holds this", with only the locking itself differing per test. The tests should keep checking exactly what they check today.

In this file there are two classes, OtroPrograma and OtroTraspaso, and the import tests have a third, ProcesoQueBloquea. All three make two pipes and fork. The child takes its lock, writes one byte saying whether that worked, then blocks reading the second pipe. The parent reads the byte and later closes the release pipe and calls waitpid. What differs is only what the child does. OtroPrograma takes an fcntl F_RDLCK on a file. OtroTraspaso takes flock LOCK_EX|LOCK_NB on a directory opened with O_DIRECTORY. ProcesoQueBloquea opens the file O_RDWR and hands the fd to retener, which picks fcntl, flock or a plain open according to Retencion.

The scaffolding has also drifted. ProcesoQueBloquea throws std::runtime_error when a pipe fails. The other two just return, and their destructors then close m_fin[1] even when it is still -1. ProcesoQueBloquea does not delete copying while the other two do. Each copy is a place for fork and pipe mistakes to hide, so I'd rather fix that logic once.

My plan is a shared test::HoldingChild in support/HoldingChild.h. Its constructor takes a callable that runs in the child and returns whether the hold worked, and holding() reports the result. I prefer a callable over an enum of lock kinds because the kinds here don't line up: a read lock on a file, an exclusive flock on a folder, and retener's three modes. A callable lets each file keep its own small locking function, bloqueoDeLectura and cerrojoDeTraspaso here. In the import file, retener changes to take the path and open the file itself, so the whole hold fits inside the lambda.

The lock has to be taken in a separate process. fcntl locks belong to a process, so a lock taken by the test process would not block the code under test in that same process. The fd opened inside the callable is never closed on purpose; the lock lasts until the child exits. Lambdas capturing by reference, such as trabajo() or caso.retenido, are fine because the child gets a copy of the parent's memory at fork. The callable must stay plain: no gtest assertions, only a bool. The child should leave with _exit so it doesn't run the parent's destructors or gtest teardown. If a pipe or the fork fails, the helper should report not holding so that the ASSERT_TRUE fails clearly. It should also not close descriptors it never opened or wait on a pid it doesn't have. Copying it should be forbidden.

Other cleanups follow from this. This file no longer needs sys/wait.h or unistd.h, but it still needs fcntl.h and sys/file.h for the locking functions. The import file drops sys/wait.h and keeps unistd.h, probably for other uses I still need to check. Each call site becomes a HoldingChild built from a lambda followed by ASSERT_TRUE(otro.holding()), with the scoped blocks kept as they are.

The tests themselves should still pin down behaviour. While the hold lasts, the export or import must stop with the expected message and leave the folder unchanged. After the scope ends, the follow-up check that "the same export goes through" shows that the destructor really released the lock and reaped the child. It would also be worth one direct test of the helper: a callable that returns false must give holding() false, and the destructor must return rather than hang.